When the list file's disk fills up, or the file hits the process's file-size limit, the run can leave a file that ends partway through a line, so a reader may take half a number for a prime. On POSIX, going past the size limit kills the process outright instead of reporting an error. The Windows build makes a system call for every small write. Empty command-line arguments are taken as real ones, unlike on Windows. Backslash and colon are treated as path separators on POSIX. A failed list should keep whole lines only, the error should be reported, and both platforms should behave alike.

Today the POSIX layer owns a private 1 MiB GatherBuffer with a Gathered handle and count. WriteFile copies into it and calls FlushGathered when the next piece would not fit. CloseFile flushes once more. FlushGathered calls WriteAll, which loops over write and stops at the first error, and it clears the buffer whether or not the write worked. Whatever part of that write reached the disk stays there. A full disk can therefore leave a file that ends in the middle of a number. The Windows WriteFile has no gathering at all and makes one system call per piece.

I want the gathering in one shared place, a GatheredWrites class in its own header that both OS layers use. It will not call the OS directly. It takes a FileCalls pair of function pointers: writeAll, which reports how many bytes went out before an error, and cutBack, which truncates the file to a given length. The shared class can then keep track of how far the file holds whole writes, and after a partial failure cut the file back to that length. Every write of the list ends a line, so the file keeps whole lines only. Passing function pointers also lets a test drive the class against a file in memory. Copying the buffer logic into the Windows layer would be the simpler move, but then the truncation rule would have to be written twice and could drift.

The rules I keep from the old code are these. Start gathers a new handle only when no file is being gathered yet, which matches the old check against InvalidHandle. Writes to any other handle go straight through. Finish flushes and stops gathering, and does nothing for a handle that is not being gathered. On POSIX, CutBack is ftruncate, and I ignore its result: the caller reports the write's own error, and a failed cut adds nothing to it. On Windows, CutBack sets the file pointer and then calls SetEndOfFile. The length needs to be 64-bit, because the list can grow past 4 GiB.

The errno-to-Windows mapping, along with its Direction enum, moves into a shared error_codes header as WindowsErrorCode, so the POSIX file stops carrying its own copy. The mapping already turns EFBIG into FileTooLarge. That only helps if the write actually returns EFBIG, though. With SIGXFSZ at its default, a write past the size limit kills the process. So StartProcess will ignore SIGXFSZ as well as SIGPIPE, and the run then reports the error like any other.

There are two smaller mismatches with Windows that I am fixing while I am here. The Windows command-line splitter drops an empty pair of quotes, so POSIX will skip empty argv entries too. PathDelimiters on POSIX will be just a forward slash, since backslash and colon are ordinary characters in file names there. Any callers that split names on those delimiters probably need a look to confirm nothing relied on the old set.

The tests should use a memory file with a size limit that records the size of each system write. With the list's own pattern, 3 bytes, then 1024-byte buffers, then a 500-byte tail, they should check that the writes go out in whole flushes of about a mebibyte and that the file holds the stream exactly. With the limit set, they should check that the error comes back, that the file holds exactly a prefix ending at a whole write's boundary, and that writes to other handles pass through untouched.